Test suites each work out where the shared fixture files live on their own, each with a slightly different fallback from DV_SHARED_DIR. When a fixture is missing, the tests fail late or unclearly. Fixture lookup should behave the same everywhere and fail clearly, naming the path.

In the XlsWriter test that appends an existing workbook, the path to named-ranges.xls is built inline. It reads DV_SHARED_DIR, falls back to DV_SOURCE_DIR "/../shared", and appends "/fixtures/xls/named-ranges.xls". The same logic is copied in the reader, engine, paradox, customer and price-list tests, with small differences: qgetenv versus qEnvironmentVariable, QDir::filePath versus plain concatenation, and empty-string handling. When the file is absent, XlsReader just gets a bad path and the failure shows up as some unrelated read error.

I am moving all of them onto one helper, test::fixturePath, which takes a path relative to the fixtures root. This file needs only the include and a one-line call with "xls/named-ranges.xls". That keeps the env-var fallback in one place and lets a missing file throw a FixtureError that carries its path. I'd rather do that than keep ASSERTs at each call site. The reader tests should pin down that a missing fixture throws an error mentioning the path. This test should still behave as before when the file is present.